Interference detection is far too slow on long, dense observation files, such as a full day at 1 s, or many signals tracked at once. Learning the elevation templates and per-satellite offsets walks every epoch, although a few hundred values per template bin or satellite already settle a median. Finding each signal's CN0 floor and low-elevation limit also builds one growing list per signal. Run time and memory should scale well on large inputs. Small files should keep the same results, and results on large files should stay statistically the same.

Today `for_learning_samples` visits every epoch that is not excluded and hands each sample that has an elevation to the callback. The template medians and satellite offsets are built from that stream, so their cost grows with the whole file. For 1 s data over a day, or with many signals, that is a lot of work for medians that a small fraction of the values would fix just as well. `fit_limits` keeps a vector of levels and a vector of elevations for each signal, fills them with `push_back` and takes the 1 % quantile of each. That is two reallocating vectors per signal on top of the sample array.

For learning I want to take every step-th epoch, with the step chosen so that roughly a fixed budget of samples gets through. The step is total samples divided by that budget, plus one. A file below the budget therefore gets a step of 1 and learns exactly as before. I stride over epochs rather than over individual samples because the loop is organised by epoch and the exclusion flags belong to epochs. This also keeps whole epochs together, so every signal seen at a chosen epoch still contributes. If the stride lands on an excluded epoch, that epoch is simply skipped, which is acceptable because the following strides still sample the clean ones.

For the limits, I count samples per signal first and turn the counts into prefix offsets in `begin`. Then I scatter levels and elevations into two flat arrays the size of the sample set. Separate cursors are needed: `next` for levels and `next_el` for elevations, because samples without an elevation are left out. The elevation range of a signal is therefore [begin[g], next_el[g]), not up to begin[g+1]. A local quantile works on a subrange with `nth_element`, taking the index first + round(q·(n−1)), and returns NaN when the range is empty. That covers signals with no samples, and signals whose samples all lack an elevation.

Tests should check that small inputs give identical templates, offsets, floors and low elevations. They should also check that the floor and low elevation per signal match the quantile of that signal's own values. A signal with no elevated samples must get NaN for `low_elevation`. On a large input, the learned curves should stay close to those learned from every epoch.